The settings dialogs each build their own pieces by hand. They copy the blue-text palette code, the check-box-plus-label row and the two buttons at opposite ends of a row. The constructors are long and the copies can drift apart. The dialogs should share these pieces so they look alike and are easier to read and change.

The shared dialog header offers makeSettingsDialog, fixSizeAndCentre, blueLabel and named. Other pieces are repeated across the dialogs. OptionForm sets the blue palette on ApopCheck inline, the same three lines blueLabel uses. Both OptionForm and IdPassForm build an OK/Cancel row with a stretch between the buttons. IdPassForm builds a zero-spacing row with a bare check box, a blue label and a trailing stretch. I'll move the palette code into makeBlue and have blueLabel call it. I'll also add boxAndLabelRow and buttonsAtBothEnds, which take widgets the caller has already made and named, so object names and properties such as "index" stay with the dialog.

The header only forward-declares QCheckBox, QHBoxLayout and QPushButton, so the dialogs' own includes may need updating. The constructors then split into makeControls and layOutControls. The layout must come out the same: spacing, stretch placement, fixed widths, max lengths and tab order. Tests should keep checking the object names, the blue WindowText on the labels and ApopCheck, and that the buttons sit at opposite edges.